The trends window still costs too much CPU while it sits open and redraws once a second. Most of that time goes to work that changes nothing on screen. Each new second moves the time axis by a fraction of a pixel, yet Qwt formats and lays out every axis label again. The canvas throws away and re-allocates a large cached picture on each replot. The marker lines are drawn separately from the curve layer. The window should redraw with far less work per second and look exactly as it does today.

At present `draw` calls `setAxisScale` on xBottom with the exact `from` and `to` on every redraw. Each new second therefore gives Qwt a new scale. On a new scale Qwt drops its cached tick labels, and for each label it works out the date format again from all the ticks, then formats and measures the text. A second moves the picture by less than one pixel column, so all of that work changes nothing visible. On top of this, the canvas's BackingStore attribute keeps a pixmap copy of the picture and discards it on every replot. That means allocating, filling and copying a canvas-sized pixmap each time, and it only helps when the window is exposed.

For the axis, I plan to snap the scale to whole columns of `frame.width`. The start is the floor of `from` to a column boundary, and the end is the floor of `to` plus one width. `setAxisScale` then runs only when those bounds actually change, tracked in new `m_axisFrom` and `m_axisTo` members. The floor has to stay correct for negative times, so I compute it with a ceiling on the negated value rather than plain division. As a result the axis minimum is at most `from` and more than `from - width`, and the maximum is more than `to` and at most `to + width`. The tests can check exactly those bounds.

Snapping alone doesn't help when the scale does move, because Qwt still rebuilds every label. So I'm adding a subclass of QwtDateScaleDraw that keeps labels across scales. A tick keeps its time from one scale to the next, so its text can be reused. The catch is the format, which depends on `intervalType` across all the major ticks. When the tick list changes I recompute the type, and I clear the cache only if the type differs.

Each cached QwtText is built the way Qwt builds its own labels: no render flags, MinimumLayout, and measured once with the axis widget's font. That way its cached size stays valid. For that reason the class takes the axis widget in its constructor. The cache is capped at 256 entries and simply cleared once it fills, which is crude but bounded. Subclassing is preferable to patching Qwt, and a plain global cache would get the format wrong across span changes.

Turning off BackingStore is done through a qobject_cast to QwtPlotCanvas, in case the canvas is some other type. The layer work in the other file now paints straight into the device image when it can. It also takes over the marker lines so they are drawn over the curves. So the markers become TrendMarker, registered with `m_layer->addMarker`, and `m_layer` has to be kept as a member. The curves also get their points through `TrendCurve::setFolded` instead of `setSamples`. That needs a static_cast on `curveSlot`, which holds only if every curve slot really is a TrendCurve; the setup code still needs a look to confirm it.

A test should show the window under several spans in turn, including going back to LastDay after LastWeek and then moving to LastTenMinutes. It should check the column bounds above. It should check that each tick's cached label equals the base class's `QwtDateScaleDraw::label`, so a stale format carried over from an earlier span fails. It should also check that a new second landing in the same newest column leaves the axis interval unchanged.